The single-record window (AJSI05 in the demo) has colour management switched on, but nothing comes of it. The company's colour document is never read, grid rows that meet a condition are not painted, and the colour-query button only drops down an empty menu. No one can filter the list by a colour condition either. The saved colours should paint the grid, and the user should be able to filter rows by a condition. A malformed colour document must not break the window. Conditions that reach other tables or carry extra statements must be refused, logged, and must lose no data.

Today TfrmSingle records IsColorManage and exposes ShowsRowColours and RefreshColourRows through the data module's TSingleFormHooks. Nothing loads the colour document, though. btnColorQueryClick is an empty handler, and its comment says the colour conditions' window lives elsewhere. pmColorCondition stays empty, and the grid never gets a cell colour. The wiring exists and the colour data sits in ADMNH.NH003, but no code reads that data or acts on it. That is why the feature does nothing.

I want the conditions loaded after the form is shown, in AfterShow after colourEntryControls. They go into a TColorComponents the form owns through a unique_ptr, with a TColorQBEForm for the filter window. The colour logic belongs in its own SingleColorManage.cpp, which holds loadColorManage, installColourHooks and colourCell, so SingleCF.cpp stays small. installSingleHooks already builds the hook set, so installColourHooks should be called there rather than setting up a second path. ColorFilter is virtual and joins the selected conditions to the last query's WHERE. When the server refuses, it reports E/000032 and goes back to the previous condition, so I keep m_colorWhere and m_colorBaseWhere. mnuColorClick filters by one condition only.

Entry controls need their normal look in two cases. One is while editing, so DoEdit calls RestoreInitialLook. The other is when the user turns colour management off in Options. There I restore the look first and then reset ColorComponents, so no painted state is left behind. Other places may keep pointers to ColorQBEForm or to the components, and those still need checking.

The edge cases are a document that is not well-formed XML, and hostile conditions. A truncated document should leave the window uncoloured without failing the script. The conditions are SQL fragments sent to the server, so the server has to check them: a subquery on another table, a trailing statement after a semicolon, or an EXISTS over USERS. Each refused condition must be logged with its component name. The sound conditions alongside them must keep working, and the same holds when a refused condition is sent as the filter's WHERE.

For tests I add ajsi05_colours_condition.ks to the script suite. A colours test runs ajsi05_colours.ks, loads the saved grid PNG with QImage and counts exactly-red pixels. Three C4 rows across the columns give far more red than glyphs or rules could, so the threshold is 3 × 14 × 300, plus a check that the filter screenshot exists. A bad-document test writes the truncated XML straight into ADMNH for AJSI05 through a small helper that doubles the single quotes, then expects exit 0.

The hostile test sets KORMEL_LOG to kormel.host,kormel.server. It looks for each "… of edMB019 refused" line in the output and checks that storedTypes of MB019 still returns 30 rows, which pins down that the DELETE never ran.